The simulation tool can't tell me which seed and map a given day's daily battle uses. It also can't print the records kept from my replays. I want a command for each: one for any date (UTC, defaulting to today) that gives the same answer on every machine, and one that prints the records table from a chosen or default preference folder.

Today the tool's main dispatches through a name-to-function table. That table holds terrain, run, bench, soak, lab and replay, and printUsage lists the same commands. The game itself is gaining a daily battle, chosen by date, and a records table built from kept replays. The tool has no way to inspect either without launching the game. I'll add two entries to that table, "daily" and "records". Each points to a new handler, dailyCommand and recordsCommand, declared in the simtool header next to the others, so the new commands go through the same dispatch as the existing ones.

The usage text needs its own lines. For daily it should say the date is optional, is read as UTC, and gives the same seed and map on any machine. For records it should name the columns and the --folder option, which defaults to the game's preference folder. The handlers themselves still need a look, for example whether daily rejects an invalid date the way the game's --daily parser does. A test should check that both names dispatch and that an invalid date such as 2026-02-30 fails.